When a record is made current while an index is in control, and that index does not file the record under the key it computes now, the index position is left wherever the failed key search stopped. This happens when the index belongs to another table or was not rebuilt after the record changed. The next skip then goes on from an unrelated entry. If the index does hold an entry for that record number, the position should rest on that entry so that skipping continues from the right place.

PositionIndexOn computes the record's key for the controlling index and calls NdxFindRecord. If the key cannot be computed it returns kOk at once. If the search gives kErrKeyNotFound it swallows that and also returns kOk. Either way the index cursor sits where the search left it, not on the record's own entry. A stale or foreign index often still has an entry for record n under some other key, and that entry is what the following skip should continue from.

When the keyed search misses, or there is no key, I want to scan the whole index with NdxTop and NdxNext until an entry names n, and stop there. A linear walk is the only option because entries are ordered by key and the key is the thing that is wrong. If the walk fails with something other than kErrIndexEnd, I pass that error up. If it runs off the end, the cursor has moved, so when a key exists I repeat NdxFindRecord to put the position back where the key search left it. A test should pin down a record whose indexed field changed after the index was built: after going to it, a skip must land on the entry after the stale one. It should also cover a record number the index lacks entirely.